When a parent window has a pending update region that overlaps a visible child, and the application calls UpdateWindow on the child alone before the parent is painted, the child paints first and empties its own update region. The parent's later WM_PAINT then draws its background over the child, and nothing repaints the child afterwards, so the parent's background stays on top of it. A child that has painted on its own before its parent should paint once more after the parent, so that children always end up drawn over their parent's background.

Right now AddUpdate clips the region to the window's client box, ORs it into w.update, records it in invalidatedWhilePainting if the window is painting, sets w.erase, and then walks the visible children, offsetting the overlapped part into each child's client coordinates and recursing. So InvalidateRect on a parent marks the child too. The ordering problem appears when UpdateWindow on the child runs before the parent's paint. The child's region gets painted and emptied, but the parent's update region is still there. When the parent's BeginPaint runs, it takes w->update, clears it along with w->erase, and paints. Nothing puts the child back on the list, so the parent's fill ends up last.

The fix belongs in BeginPaint. Whatever the parent is about to paint covers its children in that area, so at that point the same area has to be pushed down to them again. The walk over the children is already inside AddUpdate, so I'll move it into a separate function, AddUpdateBelow, that takes a region already clipped to the window's client area. AddUpdate will call it after updating the window itself, and BeginPaint will call it with the update it just took and the erase flag. I can't just call AddUpdate from BeginPaint, because that would put the region back into the parent's own update, right after clearing it. Where the child was never painted early, its region already holds the area, so ORing it in again costs nothing and it still paints once. The existing ordering comment in the header needs one more clause describing this.

A test should invalidate a rect inside a child on the top-level window, call UpdateWindow on the child, and then settle. It should expect exactly WM_PAINT for the top window followed by WM_PAINT for the child.